When a folder keeps a saved link whose port is 0 (any free port), every new start hands out a fresh token. Links people already received then stop working, even though nobody asked for a new link. The saved token should be reused whenever the folder has a kept link and a new link is not requested, whatever port the kept link records.

In `linkToUse` the one flag `kept` decides two separate things, and it is only true when the saved port is non-zero and `newLink` is off. So a kept link with port 0 counts as "not kept", and the token branch falls through to `SurveyCollection::newToken()`. The port logic and the token logic need to rest on a single fact instead: whether a saved link was found and may be reused, meaning `found && *found && !settings.newLink`. From that, the token is the given one, else the saved one when reusing, else new. The port is the given one, else the saved one when reusing, else 0. I'll write both as plain conditional expressions so the precedence order is obvious. The survey token handling stays as it is.

The out-parameter now only tells whether the port came from the kept link, so I'm renaming it `keptPort` and documenting that. One edge case is new: it can now be true while the port is 0. Callers that read it, probably to report or re-bind the kept port, still need a look so they handle 0 correctly. When reading the saved link fails but `newLink` is set, we still start from an empty link. Tests should check three cases. A saved link with port 0 keeps its token across starts. `newLink` still gives a new token. An explicit token or port overrides the saved one, and an explicit port leaves `keptPort` false.